Today, when the engine drops a packet because a flow was blocked (by domain name, by content, or as peer-to-peer), the client gets nothing back and is left to time out. It should be told the flow was blocked and why, with the notice text configurable through the engine's operations.

The file I am editing is where the per-packet readers get hooked into the flow table and where per-packet state is reset at the start of analysis. The notice feature needs the same wiring as the other units. Its flow reader has to be registered next to RequestStreams, TlsFlows and BodyFlows in HookReadersToFlowTable. Its state has to be cleared in AnalysisStartState after VerdictStartState. That reset is not what stops a notice from an earlier packet staying around and being sent with the next one; AnalysePacket's ForgetBlockNotices call does that. So I am adding the include, the Register call and the StartState call, and otherwise leaving this file as it is.

The rest of the wiring lives elsewhere. The unit table gains a state new/free pair, and AnalysePacket decides the cause and calls TellBlocked only for dropped, blocked, non-tunnelled packets. Analyse then collects forged replies from TakeBlockNotice after the DNS replies. The operations table gains get and set for the notice text. A test should pin down three things. A blocked flow yields exactly one notice, with the right cause, when it is dropped. A tunnelled or passed packet yields none. No notice carries over into the next packet.